The tests that check every caption fits its control, for the dialogs and for the main window, each pick "captioned" widgets with their own copy of the rule. The copies already disagree about labels without text. Both tests should use one shared rule so they check the same kinds of widgets.

Right now ExpectCaptionsFit walks the dialog's direct children and keeps push buttons, group boxes, frameless line edits and labels whose text is not empty. The main window test walks ClientArea()'s direct children with nearly the same condition, but it keeps every QLabel, even an empty one. The drift comes from duplication. I'll move the rule into the test support code beside CaptionNeeds as a function that returns the direct children of a parent showing a caption. Both tests then call it, and the next caption test does not grow a third variant. I'll declare it in the header with a short comment and add <vector> there.

I'm keeping the non-empty-label version. An empty label has no caption that could be clipped, so the main window test will now skip such labels. That is the intended narrowing, not a loss. The main window test still appends its StatusField entries itself, since those are not found through ClientArea. The dialog test keeps its EXPECT_LE on CaptionNeeds against width. The existing tests remain the check. I should still confirm that the main window test picks up its buttons and captioned labels as before.